Two registry stores opened on the same file can disagree. If one store writes twice in quick succession and the other reads only afterwards, the reader can keep returning the value it cached before either write. Both writes produce a file of the same size within the same timestamp tick, and the freed inode can be handed out again, so the reader thinks nothing changed. Every store on one file must always see the latest contents, however fast the writes come. The change detection should also work without Linux-specific stat fields.

Today `RegistryStore::current()` decides whether its cached `State` is still valid by comparing a `Signature` taken with `::stat`: existence, inode, size, and mtime and ctime in nanoseconds. The comment assumes that each write renames a fresh file into place, so the inode alone changes on every write. That holds for one write. It does not hold for two. Store b writes (new inode, old one freed), then writes again, and the filesystem can reuse the inode store a last saw. Writing 1 and then 0 or 2 keeps the size the same. On a filesystem with coarse timestamps, mtime and ctime can also match. Store a then sees an equal signature and returns stale entries.

Adding more stat fields would not close the gap, because metadata only suggests that content changed. The file is small, so I will read it on every access, keep the bytes last read or written in `State` together with an `exists` flag, and parse again only when the bytes differ. Byte equality is exact, and it removes the `sys/stat.h` dependency and the Linux-only `st_mtim` and `st_ctim` fields. The cost is one small read per access, which I accept in exchange for stores that always agree.

Read failures need care. If the file exists but cannot be opened or read, the cached state must never count as current, so the guard also requires `readOk`. In that case I mark the state blocked and set `loaded` to false. Without that, a later successful read that happened to yield bytes equal to the stored ones (empty, for example) would match and keep the store blocked. This also takes over the old separate `!readOk` branch after decoding, since decoding now runs only on bytes that were fully read. `setAside` still carries over across a reload, as before.

When the contents are unclean or fail to parse, the file is still moved aside with `keep_aside_as_bad`. Afterwards the cached state should describe a missing file, so I set `exists` to false and clear the bytes, rather than taking a new stat. If the move fails, the store stays blocked as it does now.

`commit` has to record exactly what it wrote. I serialize once, pass those bytes to `save_file`, and store them with `exists` set to true. The next read then matches without parsing again, unless another store has written in between, in which case the bytes differ and it parses. On failure it still sets `loaded` to false so the file is read again.

The existing test `twoStoresOnOneFile_seeEachOthersWrites` should gain a loop. In it, store b writes `clockmode` twice between reads: first 1, then 0 or 2 depending on the iteration, both the same size. Store a must then read the second value. Afterwards a writes `19 % 3` again, so the later checks, which expect that value, still hold.